The main window is only a bare dialog right now. It opens and closes, but it does none of the things it exists for. Users need the customer list with a condition selector and search box for querying. They need buttons and right-click menus to add, modify and delete customers, record consumption, adjust points, and open settings, statistics, export, help and about. They also need a system tray icon with its own menu, so the window can be minimized to the tray without ending the program. Without all this the application has no usable front end.

At the moment CMainDlg only has a constructor, OnClose and a closeEvent override. The header comment already says the window owns the customer list with its queries and the buttons that open every other dialog. It also says its modal loop is the life of the program. None of that has members yet, so the header has to grow into the real interface: the list widget, the condition combo, the search label and edit, the query button, and the tray icon. The constructor will build these in the implementation file.

The menus are driven by numeric command identifiers, so I'll keep them as an enum inside the class. That way one OnCommand(int) dispatcher can route both list and tray menu choices to the individual handlers such as OnAddCustomer, OnConsume and OnExitCommand. I'm choosing this over wiring each menu item to its own slot, for two reasons. First, the menus are rebuilt for the current state each time. Second, tests can call OnCommand directly. The buildListMenu(onRow), buildCustomerMenu and buildTrayMenu functions return a unique_ptr to a CPopupMenu. The caller owns the menu, which keeps the menus easy to inspect in tests without showing them. Queries go through CustomerQueries::Query, which means including that header. The widgets can stay forward-declared.

Tray behaviour needs care. Hiding to the tray must not end the loop, so I override exec(), and changeEvent catches minimization. OnClose and closeEvent have to tell a real exit apart from a hide. The m_hasTray flag covers systems without a tray, where minimizing should behave normally instead of leaving an unreachable window. The selection logic also has edge cases. selectedCustomerId returns -1 when nothing is selected, and when several rows are selected it uses the first one. Commands that act on a customer should do nothing, or warn, when it is -1. A right click on empty space should offer a reduced list menu, which is what the onRow flag is for.

Tests should check several things. FillCustomerList fills rows for a given query, and the caption in m_strListCaption reflects it. OnSelchangeCondition toggles the search field sensibly. buildListMenu differs depending on onRow. selectedCustomerId gives -1 with no selection. OnCommand(ID_EXIT) ends exec while hiding does not. The implementation file, CReportList, CTrayIcon and CPopupMenu probably still need a look, and the build lists may need updating.